When a host switches the plugin to offline rendering from its processing thread, the render does not start with the right engine. VST3 and LV2 call setNonRealtime from every block. On that thread the plugin only flags a rebuild and leaves it to the 10 ms timer. The first offline blocks are therefore rendered at real-time quality instead of the master quality that "offline_render_master_Q" asks for. An offline render should start with its own engine, whichever thread the host switches from.

Separately, the link watcher, settings updater and editor should depend only on the narrow parts of the processor they actually use.

Today the processor runs engine construction itself around an asyncEngine. The timer callback does several jobs: it frees retired engines, consumes the staticParametersClean flag, pushes an async build when the gathered record differs from the installed one and is not already pending (tracked through lastRequested), and installs a ready build unless a later change has made it stale. prepareToPlay and the off-thread offline switch go through buildAndInstallNow. That function gathers the record under a MessageManagerLock, builds outside the lock, and installs under the lock again. setNonRealtime decides which path to take by comparing the calling thread with audioThread, an id that processBlockInternal stores on every block.

That thread check is the cause of the bug. When VST3 or LV2 flip to offline from the audio thread, the code only clears staticParametersClean. The master-quality engine then arrives whenever the timer gets to it, so the render's opening blocks use the real-time engine. The id is also only known after a block has run. I want one rule instead. A switch to offline returns only once the engine for it is installed: built on a worker, installed by the message thread. A switch back to real time only marks the engine for the timer. With that rule the thread id and its per-block store can go.

I don't want to just grow buildAndInstallNow, because the logic is already scattered across five functions and three pieces of state. I'll move it into one handover object that owns maximumBlock, the dirty flag, the last request, the pending build and retirement. The processor gives it three callbacks. gatherStaticParameters produces the record. settleEngine applies the current dynamic record and soloed bands and resets the engine before any block can see it. publishEngine updates processorInfo and the latency on the message thread. Splitting settle from publish keeps the engine's first-block fade-in fix apart from the host-visible side effects.

The new rule has edge cases that need care:
- A blocking offline switch from a host thread while the message thread itself waits on something could stall. The handover's wait probably needs a timeout or a path for when the caller is the message thread; I still need to check this.
- A build overtaken by a later change must still be dropped and asked for again.
- An unchanged record must never trigger a rebuild.
- releaseResources should now release the handover as well as stop the timer, so nothing pending or retired outlives playback.
- record.quality still depends on realtime, so the flag has to be exchanged before the handover is told about the new render mode.

The other half is decoupling. LinkWatcher will take an IPlugin and the DataProperties instead of the processor. GlobalSettingsUpdater will take two narrow references. The editor will receive a host interface that the processor implements, so that panels such as the gain labels, settings box and footer box get only what they use. getSoloedBands belongs on DataProperties, and the processor will just forward to it. The header loses its AsyncSingleton, optional and thread includes and gains the handover and host-interface includes, and its documentation needs to describe the new offline guarantee. While I'm in createEditor, I'll name the repeated product colour once.

The tests can drive the handover with a fake constructor and no host. They should pin down that:
- prepare builds and installs at once;
- a switch to offline returns with the new engine already installed and published;
- a switch back to real time installs nothing until a tick;
- repeated change marks with the same record start only one build;
- a build whose record no longer matches is discarded and requested again;
- settle runs before acquire can return the engine;
- release leaves nothing pending.